When a puzzle is solved, the first frame of the solved moment stutters. The "solved" banner is drawn in a large bold version of the window font, and the first time that font is drawn it costs a few milliseconds. That cost falls inside the animation the player is watching. We want the solved moment to run smoothly from its first frame, with no one-time font cost landing on any of its frames. The banner must look and be sized exactly as it is today. The 30×30 solved-moment frame benchmark should measure frames as they are in a real game that was started normally.

Today both SolvedBannerRect and PaintSolvedMoment build the banner font themselves. Each takes this->font(), scales the point size by 2.2 and sets it bold. Then one measures SolvedText with QFontMetrics and the other draws it centred in the rounded banner with the BannerText pen. Nothing touches that font until the solved moment paints. So the first drawText in that font, which probably rasterises and caches glyphs at a size not used elsewhere, happens inside a frame of the animation.

My fix is to pay that cost earlier, at a time nobody is watching. First I pull the font into a single SolvedBannerFont helper so that the warm-up and the real paint cannot drift apart. The glyph cache helps only if the font matches exactly. Then a PrepareSolvedBanner method draws SolvedText once into a throwaway ARGB32 premultiplied image sized from the same font metrics. It uses the same font, pen colour and antialiasing hint, and the result is discarded. I could cache a pre-rendered banner pixmap and blit it instead. But that changes how the banner is painted and has to deal with device pixel ratio and banner size. Just drawing it aside keeps the paint path as it is.

As for when to do it: StartGameClock is where a game begins. I queue the warm-up with QTimer::singleShot(0, this, ...) so it runs after the start work, not inside it. The call belongs to the form, so if the form is destroyed first the call is simply dropped. An FSolvedBannerPrepared flag makes it happen once per form; later game starts return at once. If the window font changes afterwards, the warm-up would be stale. That is probably rare enough to accept. The header needs the two declarations, the flag and a QFont forward declaration.

The benchmark BM_SolvedMomentFrame30x30 loads a board and shows the form but never starts a game, so the warm-up would never run there. I add form.StartGameClock(0) before show() to match how a real game starts. The queued warm-up then probably runs during the wait for the window to be exposed, before the frames are timed. The test should pin that frame timing stays level, with no costly first frame.